Drawing frames with frmess around a label placed far off the page, such as a billion units to the right, below, at a rotated corner or to the left, goes wrong when the line count is huge. The run either takes practically forever or leaves nothing on the page. It should finish quickly and draw exactly the frame lines that cross the page, for both outward and inward frames.

The existing handling stops drawing frames once they leave the page. That works when the label sits on or near the page. When the label is around 10^9 units away, though, the first frames are already off the page. The loop then probably either quits at once and draws nothing, or walks through about a billion rectangles that can never be seen. Only the frames whose rectangles sweep across the page can leave a trace, and there are roughly as many of those as the page is wide. So I want to work out the range of frame indices whose rectangle can reach the page, from the label box, the angle and the page bounds, and loop only over that range. Skipping invisible frames one by one would still cost a billion iterations.

The index arithmetic has to stay in 64 bits near INT_MAX. It also has to cover negative counts, where frames grow inward, as well as rotated boxes at 30 and 90 degrees and negative coordinates.

The test should check several things for each case in both directions. The run has to finish. The page has to receive drawing, which the test looks for as the "2.0000000" text in the metafile. And a count of INT_MAX must produce the same metafile as INT_MAX − 12345, since both are far more than enough frames.